When another process truncates an open HDF5 file, reading a variable-length array from it still succeeds. HDF5 returns zeros for the bytes past the new end of the file, so callers get wrong data with no error. Such a read should fail, and the error should say that the file changed under it.

In vl_read_array, H5Sselect_hyperslab picks the rows and H5Dread fills blk.rdata. The only failure path is a negative rc from H5Dread. When the file has been cut short, HDF5 reads the missing tail as zeros and still returns success. The result then looks like real data, probably empty or garbled variable-length entries. Other read paths are getting the same guard: the direct-chunk read, the mapped direct reads, and the b2nd slice read. Each calls ax_check_file after a successful read. raise_transfer_failure now checks ax_file_changed and names the cause. So I call ax_check_file(dataset_id) after H5Dread here too, only when rc >= 0, and let its result become rc so the existing error path handles it.

I check after the read rather than before it, because truncation can happen during the read, which is exactly the case that matters. I still need to confirm that this function's error path probably goes through raise_transfer_failure, so the message mentions the file change. A test should truncate the file from outside between opening it and reading a VL array, and expect an HDF5ExtError instead of zero-filled rows.